The save dialog's PNG filter is built by a private helper inside the chart window's code. Other places that save pictures cannot reuse it. The filter should come from the picture-export code, which already writes the PNG, so any save dialog gets the same localized file type name and pattern.

The chart window has a static PngFilter. It converts the IDS_PNG_FILES string from the general text slot with MultiByteToWideChar, limited to the buffer size minus the length of the "*.png\0" literal. If the conversion fails, it falls back to "PNG". It then copies the pattern after the name's terminating zero, and the literal's own zero supplies the second terminator the list needs. The logic is sound but belongs with SaveBitmapAsPng, so I am moving it unchanged into the picture-export source under a public name. It gets a declaration in the header, and SaveChart calls it instead of the old helper.

The export file now needs resource.h and text.h for the string ID and LoadText, plus string.h for memcpy and wcscpy. Keeping the body identical keeps the edge cases the same: a name too long for the room returns zero and falls back to "PNG", and the pattern always fits because room was reserved. A test should pin down a buffer of 160 characters holding name, zero, "*.png", and two zeros, with the fallback when the buffer is small. The IDC_CHART_TOOLTIP define is unused and goes as well; I still need to confirm nothing else references it.